Redo in the word list window uses the platform default shortcut, and on some platforms that works out to only Ctrl+Y or only Ctrl+Shift+Z. Users expect both combinations to redo, whatever the platform, so pressing either one should redo the last undone edit.

BuildActions creates the undo and redo actions from undo_ and registers them through windowAction, which takes a key sequence. Undo gets QKeySequence::Undo and redo gets QKeySequence::Redo. The standard Redo key resolves differently per platform, so on some of them one of the two familiar combinations does nothing in this window. I want Ctrl+Shift+Z and Ctrl+Y to trigger redo everywhere.

windowAction takes a single sequence, so I still pass Ctrl+Shift+Z as the primary, which keeps whatever else that helper does with the sequence. Right after that I call setShortcuts on redoAction with both sequences. I'm not extending windowAction to take a list, because this is the only caller that needs one. I still need to check whether windowAction sets its shortcut on the action or registers it somewhere else. If it registers elsewhere, Ctrl+Shift+Z could end up bound twice and become ambiguous. Ctrl+Y also needs checking against other actions in this window. A test should confirm that both key combinations redo an undone edit and that undo is unaffected.